In the loss bill window (TFormDpgl), pressing Enter in a header field does not move to the next control the way it does in the other bill windows. Users entering data by keyboard expect Enter to advance through the header fields. Inside the detail grid, Enter should keep its current meaning of moving between the grid's own cells.

Today the TFormDpgl constructor builds the header controls and the TQLDBGrid bound to ADO_mxz_x, then calls fillWarehouses, resizes and loads bill 0. Nothing in it routes Enter to focus navigation, so the window behaves unlike the other bill windows. The shared helper in tmain.h, InstallEnterAsTab, probably already does this for those windows. I will include that header and call the helper on the form near the end of the constructor, once every control exists. I prefer this to hand-writing a keyPressEvent override, which would duplicate logic and drift from the other windows.

The grid needs Enter for its own cell movement, so I am setting a "Tag" property of 1 on it. That appears to be the marker that makes EnterAsTab leave the event to the widget, though I still need to confirm that in tmain.h. A test should show that pressing Enter in EditHtbh moves focus to a different widget that is still inside HeaderGroup. It should also show that EnterAsTab returns false for an Enter key press while the grid has focus.